The frame plan's candidates are addressed by bare slot numbers, and one number means different codings depending on whether the frame is the first or a later one. Readers of the encoder, the benchmark and the tests have to keep that mapping in their heads, and nothing in the type system catches a number used with the wrong meaning. I want every way of coding a frame to have one name and one place in the plan. The smallest coding should still be written, the first of equals in the same order as today, and the output should be byte-for-byte unchanged.

Today FramePlan holds five Candidate entries, `candidates[kSlots]`, and everything reaches them by an int slot. For a later frame the slots are, as far as I can tell from kOrder {2, 3, 4, 1, 0} and the header comments, every pixel as it is, unchanged pixels marked with the spare entry, fewest runs, continuing the compressor's string, and the same with the merged colour. For the first frame the same array is reused for the two chains of clear rules from kClearRules in stages.cpp, probably in slots 0 and 1. EncodeCandidate takes `int slot`, WriteFrame picks the smallest "first of equals, in slot order", and the benchmark loops over raw integers.

That double meaning is the problem. Slot 0 is "as is" for one frame and "clear-rule chain A" for another, so a loop over all slots in BM_FirstFrame, or a DenseRange over 0 to kSlots-1 in BM_Candidate, quietly mixes the two kinds. Any new coding would have to squeeze into the numbering too. I'll introduce a scoped enum, Way, with seven distinct values: kFirstChainA and kFirstChainB first, then kAsIs, kMarked, kFewestRuns, kContinueString and kContinueMerged, and a constant kWays of 7. The candidate array grows to kWays entries, indexed by Way, with a `candidate(Way)` accessor in const and mutable forms so callers stop writing `int(way)` themselves. Giving the first frame's chains their own entries costs two unused Candidate structs per plan, which is trivial next to the pixel buffers, and it buys an unambiguous name for every coding.

The alternative the code itself suggests is to keep five slots and add two small enums, one per frame kind, that map into them. I prefer not to: it keeps the overlap, and the tie-break order would still have to be explained per kind. With one enum, "first of equals in Way order" is a single rule. I chose the enum order so that nothing changes. The later-frame ways keep their relative order (as is, marked, fewest runs, continue string, continue merged), so ties among them resolve as before. The two first-frame chains come before them and keep A ahead of B. Since a plan only marks one kind as wanted, putting the first-frame chains ahead of the later ones is harmless.

kOrder becomes an array of Way: the three most frequent winners, then marked and as-is, then the two first-frame chains at the end. The first frame is never bounded, so where they sit there does not matter, but anyone iterating kOrder must still check `wanted`, as the benchmark already does. The `first` flag in the plan stays as it is.

Other code has to follow. The implementation of EncodeCandidate needs to dispatch on Way rather than slot numbers. PlanFirstFrame and PlanChangedFrame need to set `wanted` on the right entries, and WriteFrame has to scan all kWays entries. The comment on kClearRules should name the chains by Way. The benchmark's BM_Candidate should range from int(Way::kAsIs) to kWays-1 so it only times the later-frame ways, and BM_FirstFrame should loop over just the two chains. I still need to look for any other caller, such as the threaded Save path, that indexes candidates by integer.

For tests, the strongest check is that encoded GIFs are byte-identical to what they were before, for both the first frame and later ones, including cases where two candidates tie. That pins the tie-break order. A test should also check that a first-frame plan wants only the two chain ways and a later-frame plan wants only later-frame ways, so that no value of Way is coded for the wrong kind of frame.